The Help button and the collection tab's Create do not agree on which Qt Assistant to use. Help only looks beside the chosen qhelpgenerator, plus the running Qt's bin folder when the generator sits in Qt's libexec folder. With a generator anywhere else and no Assistant next to it, Help opens Tarvel.chm even when the running Qt has a working Assistant, which a collection run would start. Help should find Assistant exactly as a collection run does, so both open the same program.

Today the handlers file has its own findAssistant. It returns the Assistant beside the generator if that file exists, or if the generator field is empty. Otherwise it switches to QLibraryInfo's BinariesPath only when the generator's folder canonically equals LibraryExecutablesPath, and in every other case it falls back to the path beside the generator. The collection run probably has its own lookup, so the two can pick different programs. For a generator outside libexec, Help never reaches the running Qt's Assistant, while Create may.

I drop findAssistant and the QLibraryInfo include and have Help use the lookup the collection run uses. I would rather share that one rule than widen the libexec condition here, which would keep two rules that can drift apart again. The shared lookup probably tests that a file is executable, not just that it exists. So the test's touched "assistant" needs owner read and execute permission to still count as present. Without a program collection (Tarvel.qhc), Help still opens Tarvel.chm whatever Assistant is found, and the first comment should say so.

The test keeps its earlier steps: Tarvel.chm with no collection, then the generator-side Assistant with -collectionFile once the collection exists. I add a last step. It removes the Assistant beside the generator, needs the running Qt's Assistant at /usr/lib/qt6/bin/assistant to be executable (TARVEL_NEED marks the case where it is not), clicks Help, and checks that a second start happens whose program is that path.